On pages with many attribute values that lack a closing quote, the tag scanner gets very slow and memory-hungry. Each such attribute stores a copy running to the end of the page. Scanning such pages should stay cheap. Well-formed tags must parse exactly as before.

Today ReadAttribute appends a name and a value whenever both output lists are given, even when the value ran off the end of the text. With an unterminated quote, that value is the rest of the page. A page full of such openers then costs memory and copying that grows with the square of its length. My fix is to store the pair only if pos stopped before text.size() or a member flag is set. A member flag, m_bKeepValuesAtEnd, lets a caller keep the trailing value. ParseTag clears the flag at the start of each tag. The flag needs declaring in the class. Whatever sets it still needs a look, because I have not confirmed which callers rely on a value reaching the end.

AtComment calls compare at pos without checking it first. If pos is past the end, std::string_view::compare throws. I add a bounds check and test for '<' before comparing, which also rejects cheaply in the common case.

Tests should cover three things. On a page with many unterminated quoted values, the lists must not fill with values running to the end. Normal tags must give the same names and values as before. AtComment must return false at pos equal to the size and beyond it.